The headless server test file is laid out differently from the rest of the test suite. Several statements in it are wrapped by hand and do not match what the project's formatter produces. Examples are the waitUntil calls that take a lambda followed by a timeout, the rclone start call that appends extra arguments, the setPermissions call with its long OR of permission flags, and the setpriv check. The whole suite is being brought in line with the formatter, so a formatting check passes and later edits produce clean, reviewable changes. Behaviour must stay exactly the same. Only whitespace and line breaks may change.

At the moment this test lays out several of its calls by hand, and the formatter would not produce that layout. In two places, once in ServesDocumentsAndRoundTripsATreeWithRclone and once in ANormalUserRefusedPort80GetsTheFallbackPorts, ASSERT_TRUE(waitUntil(...)) opens the lambda on the same line as the call. The lambda body follows, and the closing brace shares a line with the 15000 timeout. The rclone call splits its QStringList concatenation partway through the initializer. The setPermissions call puts the leading pipe operator at the start of each continuation line, indented under the second argument. The setpriv probe breaks inside the QStringList braces.

None of this is wrong as code. It just disagrees with the style the rest of the suite is moving to. The neighbouring test files get the same treatment: waitUntil calls with a trailing timeout put the lambda on its own indented lines and the timeout after it, and long expressions break after binary operators, not before them. So this is a whole-tree reformat, and the aim is for this file to come out of that pass matching everything else.

I will apply the formatter's output rather than hand-tune the lines. Adjusting only the lines that look odd to me would drift from the tool again and keep the formatting check failing. For the waitUntil calls, the lambda and the 15000 each become separate arguments on their own lines, which also makes the timeout easier to spot. For setPermissions, the operators move to the end of each line and all nine flags stay in the same order, so the resulting permission mask is unchanged. The rclone arguments break after the plus with the QStringList indented under it. The setpriv call keeps asNobody plus the list on a single continuation line.

I have to be careful that only whitespace moves. The lambda bodies keep their semantics. Each appends readAllStandardOutput to printed and then checks for at least two newlines or that the process is no longer running. The 15000 timeout stays on both calls. The extra rclone flags stay "--create-empty-src-dirs", "--retries", "1". The setpriv arguments stay test, -x and program, and the != 0 comparison is unchanged. String literals and the expected output text, such as the "Web Server: ... WebDAV: ..." lines, are untouched.

Nothing else in this file needs to change. The remaining lines probably already match the formatter, though the formatter run will confirm that. The formatter configuration itself and any CI format check probably live elsewhere and need a look, so the settings actually in use produce these layouts. That matters especially for breaking after binary operators and for how lambda arguments are packed.

For verification, the test has to behave the same as before. It still has to wait up to 15000 ms for the two printed lines. It still has to round-trip the tree with rclone. It still has to show the normal-user fallback to 8080 and 8081. A build plus a run of these two tests, together with a formatter dry run that reports no differences for this file, covers it. No new assertions are needed, because the behaviour is deliberately unchanged.